The same test appears twice. In the key finder, known() checks whether a key already found lies inside a set. In the normal-form finder, holds_left_side() checks whether a found left side lies inside a set. Each copy has its own marking, its scan of the entries indexed by first name, and its own budget accounting. A fix or tuning made to one can easily miss the other. The two checks should share one implementation. Their results and work-budget charging must stay exactly as they are today.

Today known() marks each name of s in other_mark_. For each name of s in turn, it walks the keys in keys_by_first_ for that name, spends each candidate's size on the probe's budget, and stops at the first candidate whose names are all marked. Afterwards it clears the marks and spends s.size() + 1. holds_left_side() in the normal-form finder does the same thing with left_sides_, by_first_ and mark_. The only differences are the members involved.

I am writing one free function in this file. It takes the list of sets, the first-name index, the query set, a mark vector by reference and the work_budget, and returns whether some indexed set lies within the query. I make it a free function rather than a member or a shared base class because the two finders share no state. Passing the mark vector in also keeps each caller's scratch buffer separate, so neither finder reaches into the other. Both callers become one-line forwards. The normal-form finder needs the function declared somewhere it can include, probably in the header that goes with this file.

The marks must be zero on entry and zero again on return, as they are now. The budget charges must match exactly, including the extra s.size() + 1 and the charge for a candidate that turns out to match. That way budget-limited runs stop at the same point as before. Edge cases are an empty query, which should find nothing and still spend 1, and a query holding names that index no set. A test should cover a hit, a miss and a repeated call, to show the marks are left clear between calls.